Picking a point on the map still talks to the user through a general message sink. It passes the exact wording of the "Add this peak to pek list?" question and the "To many new peaks" refusal down into the pick and peak-list logic. As a result, the pick code and the peak list both depend on the dialog layer. Tests have to match message strings instead of what happened. The pick should instead tell its caller which moments need the user: the beep, the add-peak question, and the full-list refusal. The main window then decides how each one looks.

Today PickAt takes a MessageSink. It calls messages.Beep() between the two repaints and then ConfirmPeak. ConfirmPeak asks AskYesNo("Add this peak to pek list?") and on Yes calls AddPeak. AddPeak itself posts "To many new peaks" when the count has reached kMaxPeaks. The pick header therefore includes Dialogs.h only to reach the sink, and the peak list does the same for the sink and for SavePeakList's CommonDialog. The cause of the problem is that user-facing text lives inside model code.

I am declaring a small abstract PickDialogue next to PickAt. It has Beep, AskAddPeak returning true for Yes, and PeakListFull. I am not passing a set of callbacks, because the three moments belong together and the main window can implement them in one place with its message boxes. PickAt keeps the same order: repaint, beep, repaint, ask, then hide the marker, invalidate and repaint. On Yes it calls AddPeak, which now only returns false when the list is full, and in that case PickAt calls PeakListFull. ConfirmPeak goes away, and AddPeak loses its sink parameter. SavePeakList, which also talked through the sink and the dialog, moves out of the peak-list code. The main window probably needs to take over saving and implement PickDialogue; that still needs a look.

Tests swap the recording sink for a recording dialogue that writes the same strings into the repaint stream and has a configurable answer. They should pin four things. The beep comes between the repaints. The question is asked only on a found point. A No leaves the list unchanged. A Yes on a full list records the full-list message, adds nothing, and still hides the marker.